Pickling an IvfFlat index with rows added since the last build fails today with "call build() before pickling an IvfFlat index with pending rows". Those rows should travel like any others, in pickles and in saved files, and come back ready for the next build. Saved files also need an optional integrity check: `save(path, checksum=True)`, with pickles checked by default, so that a damaged file fails to load. Two more gaps: `fit()` silently accepts NaN or infinity and corrupts every later vector, and a config whose values cannot fit the file header is only caught when saving.

For an IvfFlat engine, `store_` holds the rows added since the last build. `parts()` never hands them to the writer. The Python `__reduce__` refuses pickling an IvfFlat index whenever the store is non-empty. `to_bytes` fakes an empty `IvfIndex` only for the never-built, empty case, and `from_bytes` treats empty lists as unbuilt. The writer side now has a `pending` slot in `IndexParts` and a `LoadedIndex::unbuilt` flag. So in `parts()` I point `pending` at `store_` whenever the index type is IvfFlat. In `to_bytes` I drop the fake index and set `allow_unbuilt` instead. Files keep refusing a never-built index, as the writer's comment says.

Loading needs more than rows. The next `build()` trains on `training_vectors_`, and the pending section does not carry the exact vectors. In `from_loaded` I reset `ivf_` when the loaded index is unbuilt. Whenever the engine is IvfFlat, built or not, I fill `training_vectors_` with one decoded row per stored row, `padded_dim()` floats each. Rows already in lists are probably trained on decoded codes after a load anyway, so pending rows get the same treatment. I would rather not add exact vectors to the format. I need to check that the build path reads `training_vectors_` with the same padded stride.

`from_bytes` still has to accept pickles from before this section existed, where an unbuilt index was written with empty lists. A newer pickle of a built index could also have empty lists if the pending rows are just moved. So the old-format guess should only apply when the lists are empty and the store is empty too. Otherwise the `unbuilt` flag decides.

The checksum is a flag passed through. `save` and `to_bytes` take a `checksum` argument and set `IndexParts::checksum`. The reader does the verification. Files default to no checksum so plain files stay as they are. Pickles default to sealed, because they are always read back by this code. The Python binding gains an optional `checksum` keyword on `save`, and the pending-rows refusal in `method_reduce` goes away.

In `Engine::create`, `Quantizer::create` currently runs first and builds the rotation, which is as large as the dimension. Only after that come `unusable_parameter` and, much later at save time, the header-field limits. I reorder it: `Quantizer::check_layout` first (bit width, then layout, keeping the old error order), then `unusable_parameter`, then `io::check_shape_fits`. Only then do I build the quantizer. A dimension too big for its header field then fails immediately and cheaply. It no longer allocates a huge rotation or yields an engine that can never be saved. In `fit_standardization` I scan the sample for non-finite values after the dimension check and before the double-precision sums. The error names the row so the caller can find it.

Tests should cover several cases. Pickle and load an IvfFlat engine with pending rows, then build and search, and confirm the rows are found. Do the same for a never-built engine, and for a save/load of a built engine with later additions. An old-style empty unbuilt pickle must still load unbuilt. A sealed file with one flipped byte must fail to load, while an unsealed file still loads. `fit()` with a NaN in some row must return invalid_argument. Creating with a dimension or nlist beyond its header field must fail at creation, with the bit-width error still winning when both are wrong.